The sample game test gathers what a run leaves behind itself: the client log, the saved settings in torva2.cfg, whether an ErrorLog.txt crash report appeared, and the list of screenshots. It also defines its own helpers for reading a file as text and for pulling the red, green and blue channels out of a pixel. Other sample tests need the same run files and pixel helpers. Copying the code into each test lets the copies drift apart. The collection and the helpers should live in one shared place, and this test should use them and keep only what is particular to it.

Today SGameRun holds everything the run produced. That covers the exit codes and the signalled flag, the client log and the server log, the settings text, a crashReport flag and a vector of screenshot paths. After the client thread joins and the server is stopped with SIGTERM, SetUpTestSuite fills these fields one by one. It reads the log with a local ReadText built on testsupport::ReadWholeFile. It reads installation / "torva2.cfg" and tests whether installation / "ErrorLog.txt" exists. If the shots folder is a directory, it lists each entry into screenshots. Further down, Red, Green and Blue are defined next to the colour classifiers IsSky, IsGrass and IsShadowedGrass.

I want all of that shared rather than local. I'll put the generic part of a run in a sampletest::SRunFiles struct and a sampletest::ReadRunFiles(installation, shots) function in a new sample/tests/SampleRunFiles.h. That header also gets ReadText and the channel helpers. SGameRun then inherits from SRunFiles and keeps only what is specific to this test: the exit codes, the signalled flag and serverLog. I prefer inheritance over a member field so that the test bodies that read s_run->log, s_run->settings, s_run->crashReport and s_run->screenshots keep compiling unchanged, provided the base keeps those field names and types. I need to check that it does. To fill the base part in one step, I assign into static_cast<sampletest::SRunFiles&>(*s_run). That replaces only the base sub-object and leaves the exit codes alone, since they were set earlier.

There are two things to watch. The log path passed to ReadText used to come from a local `log` variable. ReadRunFiles takes only installation and shots, so it must find the same log file inside installation. I need to confirm that path matches, or the log assertions will read nothing. The missing-shots-folder case must still give an empty list rather than throw. The serverLog read through folder.Read stays here.

With `using` declarations for Blue, Green, Red and ReadText, the classifier code keeps working as it is. The existing tests already pin the behaviour down: log contents, settings, no crash report, and the screenshot pixel checks. They should pass unchanged.